The codebase's formatting has drifted. Include blocks are out of alphabetical order: several files list "theme/..." headers ahead of "components/..." or "platform/..." ones. Long calls are also wrapped inconsistently, some running past the line limit and others broken in odd places. The whole tree, including the component gallery renderer and the tests, should be brought to one consistent formatter style. That keeps diffs small and lets a format check pass cleanly. Behaviour must not change.

In the gallery renderer, the includes at the top are in a jumbled order. The "theme/AppPalette.h" and "theme/AppearanceController.h" headers come first, "theme/UiFont.h" sits among the components, and "Gallery.h" comes last. The formatter's include sorting should put them in one alphabetical block, with "Gallery.h" first, then "app/", "components/", "platform/" and "theme/". Some of the other files have the same theme-before-everything problem, which points to the theme headers having been moved into a theme directory by hand, though that is only a guess. Because only the order within one block changes, nothing should depend on it, provided every header is self-contained. A build will confirm that.

The other problem is wrapping. The two Gallery::save calls in renderAll are either badly indented or go past the column limit, and the other files have similar long ternaries and calls. I am applying the formatter's output as it is rather than hand-tuning each break. That is the only way the result stays stable when the formatter runs again. Arguments align under the opening parenthesis, and a long ternary breaks before the colon. No logic changes: the names "shortcuts-panel", "shortcuts-panel-filtered", "horizontal-scroll" and "horizontal-scroll-end" and the 1.0 scale stay the same. The test is that the project builds, the existing tests pass, the gallery PNGs render as before, and a second formatter run reports nothing to change.